When a sprite is not preloaded and gets loaded lazily the first time the game asks for it, nothing records that in the game log. Add an opt-in switch on the animation manager, named SetDumpOnDemand, so that a first-request load is written to the log under the manager's prefix together with the new reference count. Requests for a sprite that is already loaded must not be logged. This matters for finding sprites that should have been preloaded.

Today the catalogue dump writes the loaded entries into the game log with the "[cAnimationManager]" prefix. The test already checks that an entry such as "glow", which is not in the preloaded group, does not appear in that dump. When GetAnimation is asked for a sprite that is not loaded, it probably loads it on the spot, and that event leaves no trace in the log. I want an explicit toggle, SetDumpOnDemand, on the manager. It should be off by default so that existing logs stay the same. When it is on, the lazy-load branch of GetAnimation writes a line of the form "<name> loaded on demand refNum : <n>". Only that branch should log. Putting the logging inside the general lookup would also fire on cache hits, which is exactly the noise I don't want.

The test should open a fresh log and enable the switch. It should request "glow" twice, then disable the switch and close the log. It should then assert that the line "[cAnimationManager] glow loaded on demand refNum : 0" is present and that "refNum : 1" never appears. That pins down two things: the count printed is the one at the moment of loading, and a repeat request on an already loaded sprite stays silent. Whether the refcount is incremented before or after the line is written still needs a check against the manager's code.